Several test files each carry their own copy of the same helper: one that waits for a child process and turns its status into an exit code (128 plus the signal number when it was killed). We want one shared definition so the copies stop drifting and new tests reuse it.

In this test file, WaitExit loops on waitpid, retrying on EINTR and returning -1 on any other error. It gives WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal death, and -1 otherwise. Another test file has a byte-for-byte copy. A third splits the same logic into ExitCodeOf plus a static NotebookExeRun::Wait. Three copies of the same tiny routine invite quiet divergence, for example one site forgetting EINTR. I'm moving it into tests/support next to TempDir, as a ChildExit header that exposes test::WaitExit, and including that header everywhere.

Here I delete the local WaitExit and include the shared header. Call sites probably resolve to the test namespace version unchanged, since this code sits inside kn::test. The shared version has to keep the exact mapping: EINTR retry, -1 on other errors, 128 plus the signal number. The signal-forwarding tests expect exit code 7 after a kill, and the damaged-executable test expects 1. Those tests keep passing only if the semantics stay identical. The now-unused sys/wait includes may be worth checking.